The package tests leave several open and save safeguards unpinned. Today a truncated archive only counts as "some exception" (a short read), not a named format error. Nothing checks that a table record inflating past 276 bytes is refused, or what happens when a record does not inflate at all. The save side is untested for a read-only source archive, a bad compression level, a source that shrinks mid-save, an entry pushing the archive beyond 32-bit offsets, and a record compressing to exactly 276 bytes. Each case should be reported clearly or handled correctly.

The format-error test walks a table of hostile archives and their expected messages, opening each one and checking that the package ends up closed. Truncated sits outside that table. It only has EXPECT_ANY_THROW plus a check that Source is null, because the code today treats it as a short read somewhere in the middle of the open. I want it in the table as "( 66 ): Wrong FileSize". That is the same check FileSizeBeyondFile and FileSizeTooSmall hit. A cut file is really a file whose stored size disagrees with its length, so it should be caught there, before any read runs off the end. The open code probably needs a look to make sure that check runs first for a cut file.

The record checks already cover RecordInflatesShort. The other side is missing: a record that inflates to more than 276 bytes. The generator gains RecordInflatesLong, which deflates a 300-byte buffer. It should fail with the same "( 100 ): Wrong table record!" text, so I add it next to its sibling. CorruptRecord is different. It keeps the length words and fills the payload with 0xFF, so the data is not deflate at all. I want that record skipped, not treated as fatal. The test should pin down two things. First, the other 11 entries are there, and their names match archive.Entries[i + 1]. Second, the progress window gets no step for the skipped record. Progress is still counted out of 12, so I expect i * 100 / 12 for i from 1 to 11, then a final 100. That stops a later change from quietly dropping entries or counting progress wrong.

Because CorruptRecord also joins AllHostile, any test that loops over every hostile kind and expects a throw probably needs a look. This kind opens successfully.

For the save side I want one test covering the guards. A read-only source must open, since the archive is only read. That matters for backups, which are often read-only. Blocks are copied during save rather than recompressed. So level 42 first shows up when the table records are compressed, and it should give "File entry compression failed!". Next I put the file's permissions back and resize it to just past the start of block 10. Saving must then throw "Stream reading error." rather than write a cut block. That error comes as a const char*, so the catch clause has to match that type. A sparse file of 2^32 + 1 bytes, added from disk, must fail with "Package too large!" instead of wrapping the 32-bit offsets. Being sparse, it costs no disk space. The expected messages carry line numbers, 218 and 190, so those need checking against the current source.

The last case is narrow but real. On reading, a stored record of exactly 276 bytes is taken as raw. So a record whose deflated form happens to be 276 bytes must be written raw, or it will be misread. Building such a record by hand is unreliable. Instead I search seeded random names of CJK characters from 100 to 128 characters long. Each name is encoded with code page 936 into a 276-byte record with the offset and size fields filled in. I compress it at level 1, the level the save uses, and keep the first name that gives exactly 276 bytes. The seed is fixed at 5 and the search is capped at 20000 attempts with an ASSERT, so the test is deterministic.

After saving, the test reads the raw table back. The record length should be 276 and the stored size should match compress2 of the three data bytes. Then the file is reopened to confirm that the name and the extracted data round-trip.